When a tariff zone is deleted, its price rows can stay behind in the rating tables, including dated prices. If a zone with the same sign and carrier is added again later, it silently inherits those old prices. Calls can then be rated with rules nobody entered for the new zone. A newly added zone should have exactly the rules entered in the edit window, or none if that group is left off. Separately, the "by zone" ordering of the list is not fully deterministic when zones tie. Ties should fall back to carrier and then sign.

Saving a new tariff zone from the edit window writes the TARIF row. When the rules group "Grules" is checked, it probably also writes an undated TARIFP row with the block sizes, fee and minimum charge. As far as I can tell, nothing on insert looks at TARIFP rows that already exist for that SIGN and CNTR. Deleting a zone probably does not clear them either. So a dated row such as one from 2020-01-01 with a 60-second first block outlives its zone. When the same sign is added again for carrier 1, the rater finds both the old dated price and the new undated one. The new zone then does not behave the way the window described it.

I could make deletion cascade into TARIFP, and that is probably worth doing. It does not fix bases that already hold orphaned rows, though, and those are exactly the bases users have. So inserting a zone must also remove every TARIFP row for that sign and carrier before writing the rule the window produced. Both operations should share one transaction, so a failed insert leaves nothing half-cleaned. That also covers the case where the rules group stays unchecked: the new zone then ends up with no rules at all rather than someone else's. Editing an existing zone is a different path, where dated history is intentional. An earlier test already requires that a price taken from a given day keeps the old price for older calls. The cleanup must stay limited to adding a brand-new zone.

The test fixture's seed probably does not create the rating tables. So the new test builds them through the schema helper before planting the leftover row, and the header for that helper has to be included. That helper is likely what production uses, so the test exercises the real table layout and not a hand-written copy.

The test should pin down several things. The rules group starts unchecked for a new zone. After the user enters 30 and 6 for the blocks and a minimum of 0,5, then saves, exactly one TARIFP row exists for sign 9. That row belongs to carrier 1, has a NULL DFROM, TS 1.5, BLK1 30, BLKN 6, a NULL FEE and MINC 0.5. Checking the total count for SIGN='9' separately from the exact-match query shows that the old dated row is gone, not just outnumbered. The test also checks that the dialog closes and opened exactly once.

The sort by zone currently orders only by T.SYS descending and T.ZONE ascending. Several carriers can share a zone value, so rows with equal keys can come back in any order. After an insert or a refresh, the grid can reshuffle and the cursor can land on a different row. I am appending T.CNTR and T.SIGN as tie-breakers, matching the carrier sort, which already ends in T.SIGN. The initial list statement uses the same sort, so it changes with it.

The expected strings in the statements test and in the title-click sort table need updating to the longer ORDER BY. The title-click test's expected SYS column stays 1, 1, then four zeros, because the extra keys only settle ties within those groups. Anything else that compares the zone order text, such as search or saved column state, still needs a look.